While a run's grid set is still unknown, a frame cut short between two chunks can be accepted as whole. That happens whenever the single frame next to it is cut the same way, for example several files truncated in a row after a copy filled the disk. A frame's start lookup should be able to also report the grids held by the several frames before it, so callers can judge a frame against more than one neighbour.

Today frameStart takes its lock and returns at once when runTimes_ already knows the frame's start. Otherwise it walks the frame files from runTimes_.lastKnownStart(frame) up to the frame. The walk records each file it reads that proves to be the run's frame, with its facts, in `checked`, and learnTimesLocked stores what was learned. Nothing of the grid types the walk saw reaches the caller. On the scan side, the check for a cut-short frame is moving from "one neighbour" (the walk's frames before it, or for frame 0 the file after it) to the frames around it. Callers that judge a frame before the grid set is known therefore need the grids of several frames before it, and frameStart is where those frames get read.

I am adding an optional out-parameter, gridsBefore. When it is given, I clear it to 0, skip the early return on a known start, and start the walk at lastKnownStart(max(frame − kFramesBesideForGrids, 0)). That way at least that many earlier frames are read where they exist. After the walk I OR every checked entry's gridTypes into it. If the start was already known I still return that known value and leave *why alone; the walk ran only for the grids. The path for a negative frame or a closed cache directory must also return the known value rather than nullopt, and set *why only when nothing is known. Callers that pass no gridsBefore see the same results as before. Tests should check that a run of identically truncated frames is rejected, that gridsBefore is 0 on the early-out path, and that a known start survives the grids-only walk.